The rules for a Hungarian bank account (16 or 24 digits grouped only by blanks and dashes, and a 24-digit account with an all-zero third group being the same as its 16-digit form) are checked only by the bank transfer form. The file writers trust their account fields as plain digits, so a malformed or non-fitting account can reach a bank file, and the form and the writers can disagree. Account checking, shortening and the wording of its error messages should be shared, so every layout that carries an account treats it the same way.

Today `TBankiUtalasForm::CegKeres` validates the company account with helpers defined in this file. `kSzamlaJelek` lists the allowed characters. `SzamlaszamRendben` wants 16 or 24 digits. `SzamlaszamUres` treats a field of only blanks and dashes as never typed. `Szamla16Jegyen` drops an all-zero third group. The form then walks a four-step chain: empty, bad characters, wrong digit count, and, when `CegSzamla16()` holds, a 24-digit account that cannot be shortened. Each step builds its own text. The OTP writer calls `Szamla16Jegyen` itself and puts the result into fields of kind `Digits`, which check nothing about accounts. The writer is only right because the form refuses bad input first. A row account like "1" would be padded into a 24-wide field without complaint.

I want the account rule to live with record formatting. The OTP layouts then declare their account fields as accounts, and the formatter checks and shortens them to the field width. The writer can pass `ceg.bankszla` as typed. The helpers leave this file, and their declarations leave the header, but the form still calls `SzamlaszamRendben` and `SzamlaszamUres`. So they have to be reachable from the new shared place, and that include needs a look. I could instead keep the form's chain and just call the shared check, but then the wording would be written twice and could drift. So the form asks one function for the error text of a labelled account at a given width, with an empty result meaning fine. It passes 16 when `CegSzamla16()` holds and 24 otherwise. A 24 width accepts any sound account, so the 16-only case stays the only one where fitting matters.

The form keeps its own empty check first, because "nincs megadva" reads better than any format complaint about a blank mask. The trailing advice still differs. An account that is sound but too long for the layout is not a typing error, so it gets only "A fájl nem készült el." Everything else gets the request to fix it in the company data. I decide this with `SzamlaszamRendben` rather than by parsing the message. The messages should probably keep the old meanings: allowed characters, 16 or 24 digits, and a 24-digit account in a 16-digit file. I need to check the shared wording against that.

Edge cases to keep: a mask of dashes alone counts as empty. A letter l or O typed for a digit must fail, not leave a shorter account that looks valid. A 24-digit account whose third group is "00000000" fits 16. A slash as separator is rejected. `SzamlaNelkuliek` still relies on `SzamlaszamRendben` for the rows, as its header comment says.

The table test of `SzamlaszamRendben` belongs with the shared code now, so it moves out of this test file. The OTP large-sums test used "1" as a row account. The formatter will probably now reject that, so it needs a real 16-digit account. New tests should show that an account field shortens a zero-tailed 24-digit account into 16 and refuses a sound 24-digit one there. They should also show that the form's message tail follows soundness.